When I choose to erase a large folder completely, the removal progress bar sits at its first value for as long as the folder takes to go, then jumps straight to 100. For a folder of thousands of files, it looks as if the app has hung. Erasing should move the bar steadily within a single item as its contents are deleted. This should hold whether or not the scan listed the folder's contents. The freed-space figure must still be right afterwards. Moving to the trash is one rename, so a jump there is fine.

Today the removal reports one step per chosen item: the percent reached before that item goes, plus its name. The existing rows pin this down. Choosing "b" gives "30 b,100 b". Choosing "box", which holds p and q, gives "30 box,100 box", so the bar holds at 30 while the whole subtree is deleted. The cause is that progress is measured in chosen items, not in the entries inside them. For a trash move that matches the work, since one item is one rename. For a complete erase, the work is one unlink per entry, and a big folder is almost all of it.

For erasing, I want the run to know how many entries each item holds and to advance as they go. There are two sources for that count. When the scan listed the folder's contents, the tree already has them, so a walk over the node's children under the tree's lock counts the node and everything below it. When the item is whole, meaning named by hand without a listing, the entries have to be counted on disk before the erase starts. I would rather count up front than guess from bytes, because the bar is about work done, and one large file is one step while many tiny files are many. The name in each step stays that of the chosen item, so the user still sees which item is going.

The bytes freed figure must stay correct now that progress no longer follows items. Having detachErased total the sizes of the topmost erased nodes it detaches gives that figure from the same pass that fixes the folder sizes. Stop inside a large erase already has a test, and it must keep leaving the tree matching the disk.

In the test, the box row needs a separate expectation when the kind is CompletelyErase. I add an optional eraseSteps field that defaults to null, so every other row is untouched. For box the erase run should read "30 box,53 box,76 box,100 box": three entries in the remaining 70 points, moving as p and q go and before box itself. The trash kind keeps the old steps.

A new test builds a folder of 3000 one-byte files and erases it twice, once with the tree listing contents and once without, so both counting paths are exercised. It skips the trash kind. It checks that the percents start at 30, end at 100, have at least twelve values, and strictly rise. Strict rising matters because it means repeated percents must not be reported, so the reporting probably has to emit only on a change of whole percent rather than per file, which also keeps the GUI from being flooded. It also checks that bytesRemoved is 3000, so the freed figure survives. std::adjacent_find needs <algorithm>.